The session class exposes its state (the main graph, the profile, the sensitivity mode, the selection, the ready flag) as public fields. Callers can therefore change it without the session knowing about it, and plots and results can go stale. Callers should only read that state, and every change should go through the session, so it keeps itself consistent. The CLI printers and the tests also need to keep working.

Right now the session keeps Graph1, Profile, SensitMode, Selection and similar members public. Tests assign session.SensitMode and then remember to call RefreshPlot, or set Selection and then call RunWindowCalculation by hand. Nothing makes a caller do those follow-up steps, so a missed call leaves the session's output out of date. I'm moving that state into private members (graph1_, profile_, ready_). Reads go through const accessors like Graph1() and Profile(). Writes go through operations that also run the follow-up work, such as SetSensitMode and SelectTimes, and field edits now mark what changed. I'm not adding setters that only write the value, because those would keep the same gap.

In this printer file, both PrintJson and PrintText loop over session.Graph1.Comments, so they switch to session.Graph1().Comments and print the same comments as before. Anything else that touches these members directly will stop compiling, which is how I'll find the rest. The CLI tests should check that the JSON and text output still match the session's comments after a sensitivity change and a selection.